A support's horizontal stiffness accepts almost any positive number, up to around 1e300. Numbers that large overflow the report's fixed-width columns and are not meaningful; "rigid" is the way to say that. The stiffness should be limited to a physical range, from a pier that barely holds to one stiffer than a fixed bearing. When any value is refused for being too large or too small, the message should give the allowed range, not just say it must be positive.

Right now kSupportStiffness allows 0 to 1e300, and its text reads "a stiffness > 0 in kN/mm or \"rigid\"". ReadSupport, CheckFields and the Range helper in the project checks all report a refused value with the rule's own expected text. So a stiffness of 1e301 gets told it should be greater than zero, which it already is. Other rules whose text gives only a sign have the same problem. I'll set the bounds to 1e-3 and 1e9 kN/mm. I'll also clear the third of the rule's flags. That flag is probably tied to the old open lower bound at 0, which no longer applies now that the floor is 1e-3.

I don't want to rewrite every rule's text, and I don't want the text and the bounds to drift apart. So I'll add RangeExpected, which builds the message from the rule itself. If the text contains '>', it appends " within lo..hi". Otherwise it returns the text as it is, because texts like "a friction coefficient 0..1" already state their range. The bounds should look the way people write them, so BoundText formats with %g and tidies the exponent: "1e+09" becomes "1e9" and "1e-06" becomes "1e-6", while 0.001 stays as it is. %g never prints an exponent of zero, so stripping the leading zeros cannot leave the exponent empty. Every place that reports a refusal has to call this instead of reading expected directly.

Tests should cover these cases. A stiffness of 1e10 is refused, and so is 0.0005. The boundary value 1e9 is accepted, and so is "rigid". The refusal reads "a stiffness > 0 in kN/mm or \"rigid\" within 0.001..1e9". Range-texted rules keep their messages unchanged.